The Win32 platform class repeats itself. windowOuterLeft and windowOuterTop each look up the window, call GetWindowRect and unscale the result by the window's DPI. The open and save file dialog methods are thin wrappers around one helper. Fold the duplicates together so each piece of logic lives in one place, with no change in behaviour.

Right now windowOuterLeft and windowOuterTop are two near-identical bodies. Each finds the Window, reads its rect with GetWindowRect, returns 0 if either step fails, and scales the coordinate back from the window's dpi to BaseDpi with MulDiv. I'll replace them with one private outerCorner(int) that returns a POINT holding both values. A failure gives {0, 0}, so each accessor still returns 0 as before. The two overrides become one-liners in the header that pick .x or .y.

I'm keeping the two Platform overrides rather than changing the interface to return a point. Other platforms and callers probably depend on the separate left and top calls, and that needs a look before anything more. The comment about positions being unscaled moves to the header next to the new helper. A test should check that the reported corner matches the position the program gave at a non-base DPI, and that an unknown window id yields 0 for both.